Two spots in this GStreamer glue code are not laid out the way the project's formatter wants. One is the `gst_record` log-callback signature, where the break between parameters lands in the wrong place. The other is an over-long caps string literal in `make_throwaway_offer`. A formatting check or reformat run will keep flagging or rewriting them, so the source should match the formatter's output with behaviour unchanged.

This is a whitespace-only cleanup. `gst_record` currently breaks its parameter list after `function`, which puts `gint line` on the continuation line. The formatter fills the first line further and breaks after `line`, so `GObject* object` starts the continuation. In `make_throwaway_offer`, the `gst_caps_from_string` call with the RTP H264 caps literal runs past the column limit on one line. The fix is to wrap the call so the string literal sits on its own indented continuation line.

I am not splitting the literal into concatenated pieces. That would make the caps string harder to search for, and the formatter would not do it on its own. Neither spot changes any tokens, so the caps text, the `add-transceiver` signal call and the callback's parameter types all stay identical. No test needs to change. The only thing worth checking afterwards is that running the formatter over the file again leaves it untouched and that it still builds. Other files may get the same reformat, but each one needs its own look.